The WebSocket handshake request in WebSocketConnection::open is built as one long concatenation that is wrapped awkwardly, with the nonce encoding pushed onto its own continuation line. It is hard to read and does not match the project's formatting. Reflow it so the header layout is clear, with no change in behaviour.

Right now open fills a 16-byte nonce from RandomBytes and builds the upgrade request as a single std::string. The request holds the GET line with path, the Host header from authority, Upgrade, Connection, Sec-WebSocket-Key from Base64 of the nonce, and Sec-WebSocket-Version 13, ending in a blank line. The expression is aligned after the `=`, which forces awkward breaks: the key header name and its Base64 value sit on different lines. This looks like formatter drift, probably from a column-limit or break-style setting.

I'll break right after the `=` and indent the continuation. That way the key name and its Base64 value share a line, and the version header ends the request on its own line. Every string piece and operand stays in the same order, so the bytes passed to SendAll do not change. I'm only moving whitespace, so no other code needs to change. Existing handshake tests should pass unchanged. If I add one, it should check the exact request text, including the CRLF placement and the final empty line.